Whole-file writes currently empty the existing file in place and then fill it again. If the write fails or the process stops partway, the file is left empty or cut short, and anyone reading meanwhile can see half-written contents. Config files, text-node files and general file writes should all change at once: a reader sees either the old contents or the new, never a mix. Separately, touching a file must never empty one that already exists.

Today writeFile goes through writeWhole, which opens a PlatformFile in kWrite mode. That mode truncates the file once it is confirmed to be a regular file, and only then writes the new text. touchFile checks fileExists and, if the file is missing, opens it in kWrite. If the file appears between the check and the open, that open truncates it. I am dropping the in-place truncating modes at the platform level and having callers hand the whole buffer to platformReplaceFile. That call writes a new file beside the target and swaps it in, so the old contents stay intact until the new ones are complete.

I am adding a replaceFile wrapper that applies systemPath, in two overloads (raw bytes and TnString) taking a PlatformReplaceKind. writeFile uses kShared and discards the result, just as it ignored writeAll before. appendFile has nothing to replace, so it opens kAppend directly, and writeWhole goes away. touchFile switches to kAppend, which creates a missing file without ever emptying one. The config saver and textNodeWriteFile move to replacement as well. Tests should pin these down: an overwrite yields the full new text; touchFile keeps an existing file's bytes; and a refused replacement, for example at a FIFO or a link, leaves no stray file behind in the folder.